The sync-status store hides every write failure from its callers. Marking, setting, removing or cleaning statuses returns nothing: an unopenable database, a refused write transaction or a failed commit is only logged, so the engine carries on as if the status were saved. The extension in the other process then shows stale badges with no sign of why. Every writing call on the status store should report whether it succeeded, so callers can react. Failures should still be logged exactly once. Reads keep their current behaviour, and the file store should follow the same contract.

Today each writing method in RealmFileSyncStatusStore repeats the same steps. It calls m_createRealm, calls beginWrite, runs its body, and hands the outcome to a local finishWrite that either cancels or commits. Every failure goes through logFailure and the method returns void. The realm file store has its own copy of the same finishWrite. Because the failure never leaves the method, no caller can tell a saved status from a lost one. The interface comment even promises that the call "returns normally".

The cause is the void signature, so I am changing every writing method on FileSyncStatusStore to return StoreResult<>. That covers both mark overloads, removeAll, both remove overloads, clean and setStatus. The default modifyStatus in the interface then just returns whatever setStatus returns. I do not want six copies of the open/begin/body/commit sequence, one in each method. I will write one storeWrite helper shared with the file store. It should open the database, begin the write, run the body, cancel on a failed body and commit otherwise, log once, and hand the error back. With that helper, this file's finishWrite goes away and each method shrinks to its body lambda. The file still needs its asVoid helper, because update and remove return counts rather than void. The realm file store converts the same way, and the interface comment changes to say writes answer with an error while reads still answer as if there were no rows.

The single-file mark is worth restructuring. It currently opens the database and begins a write before it checks the path. When fileURL rejects a path outside the cloud folder, it still commits an empty transaction. That empty commit probably wakes observers for nothing. Instead I compute the URL first, log and return success when it is missing, and otherwise delegate to setStatus. That drops the duplicated add call and never opens the database for a refused path. The remove(File) overload already checks first; it just needs to return success after logging and forward remove's result.

A refused path is not a store failure, so it returns success rather than an error. That matches the file store, where a local ID is logged and answered with success. The batch mark keeps skipping refused files inside the loop. On the first failed add, the lambda returns that error instead of breaking, so the whole transaction is cancelled and nothing from the batch lands. An empty list still returns success before any database is opened, as the interface comment requires. removeAll and clean need nothing special beyond returning the helper's result.

Beyond this file, the interface and the realm header change signatures together. The realm file store's readAll and setFile move to the same error-returning style. Every engine call site that ignored the old void return now receives a result. Those call sites still need a look to decide whether to act on it or deliberately discard it.

Tests should pin down several behaviours. A factory that fails to open should make each writing call return an error. A refused path should return success and write no row. An empty batch should not touch the database at all. A mid-batch add failure should roll back the earlier rows in the same batch. modifyStatus should forward setStatus's error. Each failure should be logged once, not once in the store and again by the caller.